Two journey-test helpers live inside single fixtures. One opens a designer control's right-click menu and picks an item, in the visualisation-designer tests. One reads a stored value from the options file via xmllint, in the options-fault tests. Other journeys need them too, so they should be shared by every journey test.

Right now VisuDesign carries a protected OpenControlMenu. It right-clicks the control's centre and waits for the designer's ControlMenu to be visible and its window exposed. Then it clicks the action whose text matches, or fails with "no menu item". OptionsFaults has a static StoredValue. It runs xmllint with an XPath string((//key)[1]) against OptionsFile(), waits up to 10000 ms, and returns a marker text when xmllint fails. Neither depends on anything of its fixture beyond what TJourney already offers. That means the base class is the natural home, rather than copying them or adding an intermediate fixture.

I'll declare both on TJourney, next to DataFolder and PlaceRoundLedOnANewPage, and move the bodies into the shared implementation unchanged. I'll rename StoredValue to StoredOption so the name says it reads the options file. Then I'll drop the fixture copies and update the OptionsFaults callers. The existing tests in both fixtures should pass unchanged, which pins the behaviour down.